When a clerk types or pastes text into a grid cell that is longer than the column allows, the dataset refuses it. The message appears, but the typed text is thrown away and the cell editor closes, so the clerk must retype everything. The refusal's message box also takes the focus for a moment, which can re-trigger the same refusal and show the same message more than once. Refused text should stay in the open editor with the focus, so it can be shortened. Callers that end an edit before saving need to learn that it failed.

Today GridModel::setData posts to the dataset, and on a DataError it cancels, calls Prompter::information with the message, and returns false. The delegate's setModelData just forwards the line edit's text to setData and ignores the result. QStyledItemDelegate's own event filter then commits and closes the editor on Tab, Enter or focus-out, whatever setData answered. DataGrid::commitEdit walks the visible line edits in the viewport, calls commitData, and closes each one. It returns nothing, so code that ends an edit before saving or tallying carries on as if the text had been taken. That is the cause of the lost text. The editor gets closed unconditionally, and the refusal never reaches the view.

I want to write the editor's text myself at the moments that matter, and close the editor only when the write succeeds. The editor needs to know its cell, so in createEditor I store a QPersistentModelIndex on it as a property. A persistent index survives rows moving while the editor is open. Index is then used, so its Q_UNUSED goes. A commit(editor) method on GridDelegate calls setData through the grid's model and reports whether it was accepted. On refusal it puts the focus back on the editor if the editor is still visible. I override eventFilter. When Tab, Backtab, Return or Enter is pressed, or the focus goes to a widget outside the editor, and commit fails, I swallow the event. The base filter therefore never closes the editor. When the commit succeeds, the base filter does its usual commit and close. The second setData is harmless because the text is the same.

The obvious alternative is to keep the base behaviour and re-open an editor afterwards with the old text. That loses the cursor position, flickers, and races with the view's own close. Filtering before the base class sees the event is simpler.

The tricky edge is the message box itself. While setData shows it, the editor receives a FocusOut. Without a guard, that FocusOut would start a second commit inside the first one. So commit sets m_committing, and the filter drops FocusOut events while the flag is set. A focus change into a child of the editor, such as its context menu, does not count as leaving, so leavesEditor walks up from QApplication::focusWidget. I also switch the refusal to Prompter::informOnce. That way, if two paths refuse the same text before control returns to the event loop, the clerk sees one message and not two. I still need to check how informOnce resets.

commitEdit now returns bool. It uses the delegate's commit when the item delegate is a GridDelegate and stops with false at the first refusal, leaving that editor open. It falls back to commitData for any other delegate. It checks isVisibleTo(viewport()) rather than isVisible, so an editor in a window that is not shown yet still counts. I add cellEditor() so callers can find the open editor. Callers of commitEdit, such as the bill save paths, probably need to stop when it returns false. Those still need a look.

A test should type text over the column's length into a cell and press Tab. The editor should still be open with the full text and the focus, and one message should have been shown. After shortening the text, Tab should write it and close the editor. commitEdit should return false in the first state and true in the second.